The archive and journal export dialogs write CSV only in one plain layout. People who open the files in a Russian-locale spreadsheet need a spreadsheet-friendly form instead: a UTF-8 byte order mark, a decimal comma, and four-digit years. I want a CSV style choice in both export dialogs, picked with the mouse like the other settings. The last choice should be remembered and become the default of the next dialog of either kind. The control must sit below the date/time layout and above the buttons without overlapping anything.

Today TArch_exp_panel and TJournal_exp_panel let the user set the time format and the other export options, but the CSV output always comes out in one form. Users who open the result in a spreadsheet with a Russian locale get decimal points and two-digit years. Those are hard to use there, and there is no way to ask for anything else. Nothing carries such a preference from one dialog to the next.

The panels already build their options out of TSelectTextPanel pickers that drop down a TFocus_select_panel list. So I would add one more such picker, reachable as CsvStylePanel(), with its value read back through gCsvStyle() as a TCsvStyle, plain or spreadsheet. I prefer this to a new kind of control or a separate settings page because the test helpers already know how to click these pickers, and the style belongs next to the time layout it changes. The selection has to be stored when the user makes it, so that the next dialog, archive or journal, opens with it. The remote download panel and the viewer's command-line CSV output should probably read the same stored choice, so the user's style stays one setting everywhere.

Layout is the delicate part. In the archive dialog the picker must not overlap TimeFormatPanel and must end at or above ControlPanel's top. In the journal dialog I want it exactly one 40-pixel row below the time format picker, which may mean shifting the buttons down or growing the dialog. The picker must be visible once a readable archive is loaded. The existing test that leaves only the caption and buttons for a missing or unreadable file should keep passing, so the picker must stay hidden in that case.

The engine side has to actually apply the style. The spreadsheet form needs a byte order mark at the file start, a four-digit year in dates, a comma as decimal separator, and CRLF line ends. The semicolon must stay the field separator so the comma does not clash with it.

The test should open an archive with two channels and check that the picker is visible and starts at plain. It should check the geometry against the time format panel and the buttons, then click the picker and pick the lower entry of the list. The list's delivery delay is set to zero so the pick lands at once. After the run, both files should start with the BOM and contain ".2021;" and ",2\r\n". A journal dialog opened afterwards should show index 1 and the spreadsheet style, with the picker at the expected offset. If KORVALIS_SHOT_DIR is set, the test can save screenshots of both dialogs for a person to look at.